Every remote tool run starts a keeper process by forking the caller. In a large host process with many threads that fork is expensive, and the forked child lives on inside a copy of the whole host until the tool ends. The keeper should start as a small process of its own, without copying the caller, at a cost that does not grow with the host's size. Where the system cannot do that, runs must still work exactly as they do today. Tests must be able to force either way and check both.

Today `ChildProcess::Start` prepares a `KeeperPlan` and then blocks every signal with `pthread_sigmask`. Under the registry's lock it refuses to start if a cancel came first, and otherwise calls `fork()`, with the child going straight into `RunKeeper(plan)`. The parent records `keeper_` and adds itself to `registry.live`. Because the keeper is a fork of a process that may run other threads, `RunKeeper` must stick to plain system calls. The real price is the fork itself: page tables and copy-on-write for the whole host, paid again on every run.

The keeper header now declares a program built into the library, `kKeeperProgram` with its size, whose main runs `RunKeeper` with a plan taken from its command line. My plan is to start that program from memory with `posix_spawn`. I write the bytes into a `memfd_create` file and seal it against shrink, grow, write and further sealing, so the program cannot change once it runs. Then I execute it through `/proc/self/fd/N`. The descriptor is close-on-exec, but the spawned child still holds its copy while the exec opens the path, so that works. The file is made once, lazily, under its own mutex, and kept for the life of the process. Running the keeper from a path on disk was another option, but it would need a file installed next to the library.

Since the keeper is no longer a fork, the plan has to travel as words. The command line carries a name, the input, output, error and report descriptors, the leave-running flag, a count of paths to remove, the paths themselves, and then the program's argv. The environment is `plan.envp`. I have to check that this order matches what the keeper's main parses, and how it finds the program's path. The four descriptors are close-on-exec in this process, so for each one that is not negative I add a dup2 of the descriptor onto itself, which keeps it open across the exec. The spawn attributes set a fully blocked signal mask, which is what `RunKeeper` expects. A small RAII holder destroys the attributes and file actions on every return path.

The registry rule stays as it is: the cancel check and the start both happen under `registry.mu`, so a cancel either stops the start or finds the keeper to signal. If `posix_spawn` fails, I assume the system will not execute files from memory. I switch to forks for the rest of the process and fall through to the old fork path inside the same lock. In that path I now save errno right after `fork()`, before restoring the mask. If the memory file cannot be made at all, `Path()` returns empty and the fork path runs. I am moving the whole start into a new private member, `StartKeeper`, so that `Start` only checks its result.

Tests need to reach the fork path on systems where the memory file works. `UseForkedKeepers(bool)` forces forks. Passing false clears the switch so the program is tried again; it does not re-create a file that failed to be made. The public wrapper `SetForkedKeepersForTest` exposes it. The header comment in the keeper file needs rewriting, because the keeper is no longer always a fork.

The session tests become parameterized so that each one runs with both kinds of keeper and resets to the program in `TearDown`. They should pin down the behaviour that already matters: every failure's code and text, the output bound, arguments and environment, standard error logging, and that descendants are killed. They should also show that no child process is left behind either way. The memory file stays open for the whole process, so the descriptor-count check at teardown still needs a look.